When the module refuses a create, the clean-up that follows can still erase a file from the KDU. An empty file that fits the entry and was missed by the listing taken before the write gets deleted, even though the module held it already and nothing was written. After a refused create, nothing on the KDU should be erased. The message should say nothing is left only when a fresh listing shows no fitting file beyond those listed before. Otherwise it should tell the user that some of the file may remain. Deleting a file the user already had loses data.

After a refused create, WriteKduFile closes the file and then reuses EraseFileMadeSince, passing written as 0 and created as false. That function makes sense when a create was taken and a write failed. When it is reused here, one path goes wrong. If the fresh listing shows no new fitting file, it returns !created, so true, which is fine. But if it shows exactly one new fitting file whose FileSize is not above 0, so an empty one, it passes the size check, calls DeleteKduFile on it, and reports the result. The module refused the create, so that file cannot be ours. It was held before and the earlier listing missed it. Erasing it deletes the user's file.

I could add another guard on created inside EraseFileMadeSince. But the refused-create case never wants an erase. I would rather give it its own small check that only lists. It requires that the listing before showed every file, looks for fitting files beyond before.Numbers(), and returns true only when that listing succeeds and is empty. EraseFileMadeSince then serves only ErasePartialFile. The created flag goes away, and the empty-listing branch folds into the size-not-one test. For the erase path this changes nothing, because with created true an empty result already returned false. The comment at the refused-create call should also stop suggesting that anything is erased there.

Edge cases: when the listing before did not show every file, the answer stays "may still be on the KDU". The same holds when the fresh listing breaks off, or when it shows any fitting file, empty or not. After the close, the refused path makes at most one listing and never a delete.

Tests should pin this down. The refused-create test needs a case where the listing before missed a held file that is empty. It should expect the "may still be on the KDU" message and no erase. The existing cases for a held file with contents should keep passing. The fuzz target's CheckWriteCalls should also accept, after a refused create, the close followed only by enum calls that stop at the first failure. The write check should then assert that no delete happens in that case.